Two drawing problems need fixing. On fixed pages, a piece meant to continue the line lands in the wrong spot when a key wait falls between it and the previous piece. Figures that use only some of their point entries also grow run by run, because numbers earlier figures left in the unused entries keep getting rescaled. Both should draw correctly every time.

Right now DrawPieces sends an At::kPen piece through PutNext, so the text is written wherever the pen happens to be. Between two pieces a key wait can move the pen, and the continuation then lands in the wrong place. Every piece already leaves XI2 and YI1 marking the end of the line, and kAfter already uses XI2. So kPen should draw with Put at XI2, YI1, which puts the piece just past the previous one whether or not there was a wait. The header comment for kPen needs to say this too.

CellsToScreen(first, last) scales every entry in the range in place. A figure that skips some entries still rescales the leftover screen values in them, so those values grow on each run. I am adding an overload that takes an initializer_list of the points a figure actually uses. The range version then just loops over that overload one point at a time, and the header needs the include. Figures with gaps still need to be moved to the list form. A test should check two things: a kPen piece after a key wait lands at XI2, YI1, and repeated draws leave unlisted entries untouched.